The test helpers repeat themselves. Several test files each define their own way to read a folder tree node's children or to collect the texts of the fake message boxes, and one builds its own BMP bytes. Each is written again by hand. I want one shared copy of each, so the tests stay short and consistent.

Right now, TestProgram::messages() in the shared test program loops over fakes.dialogs->messages to collect the texts. One archive-library test has its own free function, texts(const FakeDialogs&), that does the same loop. The LZH tests check the message list by size and index. childTexts is defined separately in at least two test files. The LZH tests also build BMP bytes with bmpBytes even though the shared header already offers bmp(w, h). Colours don't matter there, only valid pictures of the same sizes.

The text collection belongs on FakeDialogs itself, since tests that hold a bare FakeDialogs, with no TestProgram around it, need it too. messages() then becomes an inline call to it in the header. childTexts moves into the shared helpers and is declared in the header with a forward declaration of QTreeWidgetItem. The LZH tests can use p.messages() and p.table() instead of poking at fields. The unused modalRuns list should probably go. The tests themselves pin the behaviour: the same assertions must still pass.